Paints that come from the window system never reach our cell drawing in the table. Anything it does not know about, such as an exposed area or an outside update() of the widget, only gets the old surface pixels copied back. Meanwhile the table's own small updates, like showing the sizing or moving line, repaint the whole widget. Code that draws cells itself expects a real paint request to ask for the cells under it again, as the list box already does. The table should also stop treating its own surface-only updates, or a child window moving over it, as such requests.

Today the table draws into a client-sized surface that outlives paints. Scrolling moves its pixels. Cells collected while redrawing is locked wait in drawQueue_, with frameQueued_ for the active cell's frame, and are drawn at the next paint. Nothing tells a paint event the table caused itself apart from one the platform sent. So an expose only blits the stale surface. ShowSizeLine and ShowMoveLine just call update(), which dirties the whole widget to show a one-pixel line.

I want the rule the list box now follows: remember in ownPaint_ what the table asked to show itself. In paintEvent, treat the rest of the event's region as a paint request that draws the cells under it afresh, then clear ownPaint_. A ShowSurface(area, now) helper records the area and updates or repaints only it. The size and move lines then pass just their own rectangle, so SizeLineRect joins MoveLineRect. What waits in the draw queue also has to count as own paint, otherwise a flushed lock would draw those cells twice. QueuedRegion, built from CellsRegion and FrameRegion plus the unused area, gives that region. Region offsets have to match however the table maps event coordinates to the surface; the list box shifts by BorderWidth, and I still need to check the table's mapping.

Child windows are the tricky edge. An in-place editor or the scroll bars showing, moving or hiding makes the platform expose the area under them. The surface already holds that area, so redrawing the cells there would be wasted work and visible flicker. I'll have NoteChildArea note the old and new geometry in eventFilter. A childEvent override makes sure children added later are watched as well. The existing event() override probably goes once that work lives elsewhere, but I need to check what else it handled before I drop it. Count changes get their own tbSetCount next to tbSetLocked, probably so that area a shrinking axis frees is drawn afresh and not shown stale. That needs confirming in the implementation.

A test should pin down four things. A platform update() over one cell runs the draw request for that cell only. Showing the size or move line runs no cell drawing. Moving an in-place editor triggers no cell redraw. Cells queued under a lock are drawn exactly once when the last lock is released.